In the initialize window, lowering the last-residual series count disables a covariate group, but that group's list of covariate series stays filled in. The user can no longer see or edit it, yet it still counts. A closed group should lose its list.

Right now CovariateListsEnabled walks the groups from 1 to kMaxGroups. For each one it enables the group's label and list box only when optYesCov is checked and the group's lblGroup is enabled. Disabling leaves the text in place. So if group 2 had "1" typed in and then cboLastResSeries drops from 2 to 1, txtCovGroup2 greys out but still holds "1". Any later reading of the lists probably still picks that up, and the user has no way to clear it. The fix is to clear the list box with SetText to an empty string whenever its group is disabled. I tie the clearing to the group being closed, not to the combined on-and-group condition, because a group that is still open keeps a list the user can change.

I also update the comment on the function to say why: the user could no longer change that list. I'm fairly sure the lists are saved on Continue or read into the settings somewhere else, and that path should still be checked. For the test, I extend GroupsListTheirCovariateSeries. It reopens the window, picks optYesCov, sets cboLastResSeries to 2 and types "1" into txtCovGroup2. Then it sets cboLastResSeries back to 1 and checks that txtCovGroup2 is disabled and its text is empty.